CJK coverage tables for every installed fallback family are filled when the tables are created. Each fill costs about 65,000 code-page look-ups, paid even by conversions with no East Asian text. Each table should be filled only on first use. Counts must stay correct when several threads ask for the same table first at the same moment.

Today the CjkCoverageTables constructor fills the table of every installed fallback family up front. That is roughly 65,000 code-page look-ups per family. Table() and CountCoveredChars are const reads of a fixed array, which is why sharing across threads is fine now. Deferring the fill breaks that guarantee. A const read can now write, and two threads asking for the same family first could see a half-filled table. So the constructor should only record which families are installed and pick the Korean face. Each table gets a std::once_flag next to its data, and Table() runs std::call_once before returning the table. The array holding them is mutable because Table() stays const.

I prefer one once_flag per table over a single mutex around all of them. Tables fill independently, and after the first use a read costs almost nothing. A family that is not installed still returns an empty table. Because once_flag cannot be copied or moved, I delete the copy operations on CjkCoverageTables explicitly. The header comment needs rewriting to describe filling on first use.

The test should start several threads at once, each counting for either 宋体 or MS Gothic before anything has filled either table. Every thread must get the same count a single-threaded call would give: 5 and 4 for the text 中这个ab.